The serial port keeps its parity, stop-bit and flow-control settings as bare integers. As a result, the POSIX and Windows line setup compares them against magic numbers such as 1, 2 and 3. A reader has to remember that 3 means mark parity and 2 means DTR/DSR. A mismatch between the settings' numbering and a switch would go unnoticed by the compiler. These settings should be expressed in named terms throughout. Their numeric meaning for the "Parity", "StopBits" and "FlowControl" settings and the public getters stays unchanged.

Right now `SerialPortPosix::applyLineParameters` switches on `parity_` with cases 1 to 4 and a default. It tests `stopBits_ != 0` to set CSTOPB and compares `flowControl_` to 1 and 2, both for CRTSCTS and for which modem lines, RTS or DTR, are held on. Windows does the same with cases 1 and 2 and a default. None of this says what the numbers mean, and the numbering is shared by three places: the settings ranges read in `setSettings`, these switches, and the Windows DCB fields. The Windows code casts `parity_` and `stopBits_` directly into `dcb.Parity` and `dcb.StopBits`.

I'll give `SerialPort` three scoped enums with explicit values matching the existing numbers. The DCB casts and the settings keep working unchanged, and I'll note that coupling in a comment on the enums. The members become enum-typed. `setSettings` casts the `readRanged` result and uses the enum's last value as the upper bound instead of a literal 4 or 2. The getters still return int, so callers see the same numbers. In the switches I replace `default` with an explicit `None` case. With a scoped enum and every enumerator handled, the compiler can warn if a value is added later and left unhandled. `setParity(int)` keeps its int signature and casts. It doesn't range-check, so an out-of-range int would reach the switch unmatched. That is probably worth a look, but it's outside this cleanup.

Behaviour should be identical. Mark parity still sets PARODD under CMSPAR and space doesn't. Any stop-bit value other than One, including one-and-a-half, still sets CSTOPB. DTR/DSR on POSIX still sets no termios flag, only logs and holds DTR on. A test should pin the getter values round-tripping from settings, and the termios flags per parity and flow mode.